Several sources no longer match what our code formatter produces. Switch cases with a return or break on the same line, one-line if/else pairs, hand-aligned trailing comments, an unindented `public:` label, and calls wrapped well short of the line limit all get rewritten whenever the formatter runs. That buries real edits under formatting noise and makes diffs hard to review. The calendar-strip drawing code, the run report, the SVG helper header and the tests should all be brought to the formatter's output, with no change in behaviour or in the generated pages and figures.

The calendar-strip drawing code is written in a compact hand style. In `look` and `show`, each case label carries its `return` or `break` on the same line. In `year_runs`, the loop that extends or starts a `Run` is a one-line `if` followed by a one-line `else`. The comments on the members of `Look` are padded into a column. The `svg.rect` and `svg.path` calls in `draw_runs` and `draw_legend` pack their `Paint` designated initialisers onto short continuation lines. None of this is what the formatter emits, so every run of it produces a large diff in this file.

The cause is simply that the layout was done by hand in a style the formatter does not emit. I want the file to look exactly as the formatter leaves it, so that later edits show only what actually changed. The same drift is in the other sources. The report's `count_days` switch and its `row(...)` calls are hand-wrapped. The test file has a packed `kLayers` table, nested ternaries and a `check_edited` signature split early. The SVG header has padded comments on `Paint`, `public:` flush left, and `Svg` and `rect` declarations wrapped before the limit. All of these get the same treatment together, so the tree ends up consistent.

I could instead keep the compact case labels and hand alignment. That would mean loosening the formatter's settings or fencing these blocks off from it. Either way the hand layout survives and has to be defended in every file. Accepting the formatter's output is cheaper: one mechanical pass, and nobody has to decide what the exceptions are. The cost is some extra vertical space in the switches, which I accept.

Because this is meant to be layout only, I check that no meaning moves. Every case in `look`, `show` and `count_days` ends in a `return` or `break`, so putting bodies on their own lines cannot introduce fall-through. The unbraced `if` and `else` in `year_runs` each still govern one statement. The designated initialisers keep their order: `.fill`, `.stroke`, `.stroke_width`, `.cls`, which matches the declaration order in `Paint`. Nothing in them is added or dropped. The tooltip argument to `rect` and the `data-runs` extra argument to `path` stay in their positions. The nested ternaries in the test's `calendar_strip` only gain alignment, and their branches read the same. The string literals for classes, legend words and colours are untouched, so the emitted SVG should be byte-identical.

Nothing else needs to change beyond running the formatter over these files. I should look over the rest of the project for the same drift, so that a later formatter run does not bring back a similar batch of noise in a file I skipped.

For tests, the existing suite is the check here. Tests that build the demonstration page and inspect or alter its HTML, such as `check_edited`, should pass unchanged, because the markup they search for does not move. If possible, I also want to compare a generated report and calendar strip before and after the pass and confirm they match exactly. A check that running the formatter over the tree leaves it unchanged would pin down that this state holds from now on.